Two gaps in the Cocoa integration tests need closing. The "event of another window system" case sends a four-byte dummy record that would never look like a click anyway, so it doesn't prove foreign events are ignored. Nothing checks what a second application reports when it finds its methods already added to the process. Meanwhile, every system log line is also echoed to standard error, which clutters test output and doesn't match the host platform, where that log is not the user's terminal.

In `ClicksThatAreNotTheFiltersBusinessChangeNothing`, the foreign-event case calls `filterNativeEvent` directly with the type "xcb_generic_event_t" and a buffer of {1, 0, 0, 0}. Even if the filter ignored the event type and read those bytes as a host event, they almost certainly wouldn't decode as a left mouse-down outside the palette. The case would pass with or without the check it claims to test. A stronger version sends a real left mouse-down record at QPoint(700, 550), a click outside the palette, but labels it "xcb_generic_event_t". Then only the event-type check stands between it and a reaction. For that, `SendNative` has to take an event type name alongside the record, presumably defaulting to the host's own type so the other calls stay as they are. I still need to check whether it already does.

`TheApplicationAddedTheMethodsToTheProcessOnce` checks that the runtime's added list holds six (class, selector) pairs, starting with (QNSView__fyrnel, undo:). It doesn't cover the path where a later application finds them present. I can exercise that path by clearing the system log, calling `QtManager::DecreaseDialogCount`, asserting `qApp` is null, and calling `IncreaseDialogCount` again. The null assertion matters: if the fixture held more than one dialog, no new application would be built and the log would stay empty for the wrong reason. I'll expect six lines, the first "selector 'undo:' of class QNSView__fyrnel already exists." and the last "selector 'setLevel:' of class QNSPanel__fyrnel already exists." The existing assertion that the added list still holds six pairs then shows nothing was added twice. I should confirm `ClearSystemLog` exists.

With this test deliberately writing log lines, the echo to standard error in `WriteSystemLog` becomes noise. I'll drop it and the `<cstdio>` include, keep the in-memory lines under the mutex, and update the header comment to match.